The GF1 sound card is used from two threads: a sound thread calls Render on the chip while the emulated program writes card memory and voice registers through the card. Nothing checks that these two paths can run at the same time without corrupting voice state or mixing half-finished writes. I want that concurrency to be correct, and covered by a test, so the audio thread can run freely alongside the program.

Gf1::Render runs on the sound thread and reads voice registers and card memory. Gf1Card's Poke, Play, Select and Reg8 write that same state from the program's side. The existing tests drive everything from one thread, so they never exercise both paths at once. The new test comment states the intended design: both paths go through one lock. Before I write the test I still need to check that Render and every card write really take that shared lock. I would rather serialize through one mutex than make individual fields atomic, because a voice setup is a group of register writes, and the mixer must never see only part of one.

The test starts a thread that renders 256 frames into a stereo buffer in a loop until an atomic flag is set. Meanwhile the main thread runs 50 rounds. Each round pokes 64 bytes of the round's value and starts all 14 voices on that region. After the loop it writes 0x02 to register 0x00 on voices 1 through 13, leaving only voice 0 running. It then joins the sound thread and renders four frames. The first sample should be 49·256 scaled by about 0.707, within 1.0. That pins the card to the state of the last writes, with voice 0 centre-panned on the final round's data. I am assuming 0x02 in register 0x00 stops a voice and that the pan setting 0x08 gives that scale factor; both need checking against the card code.